The HTML export repeats two rules that the on-screen table also uses. One is how a symbol's subscript is recognised in "M_mmax". The other is whether a cell's text counts as a number. Each copy keeps its own regex or parse call, so the export can quietly drift from what the table shows. Both should share one definition, so that a copied table treats symbols and numbers exactly as the screen does.

Right now html_description keeps its own static regex for the subscript after an underscore that follows a letter. fit_cell, in the cell text code, has an identical copy. html_value converts the text to UTF-8, calls parse_double on a string_view, and falls back to html_text when that fails. decimal_anchor in the cell text code does the same parse. That makes four places spelling out two rules. I'll move them behind symbol_subscript, which returns one function-local static regex, and is_number_text, which wraps the parse_double call. Both go in report/cell_text.h, and fit_cell and decimal_anchor will use them too.

Including that header here lets me drop string_view and core/number_text.h from this file. Its other includes stay as they are. Behaviour should not change: the pattern text is identical, and the number check is the same parse turned into a bool. A test should pin that "M_mmax" becomes "M<sub>mmax</sub>" in HTML and gets the subscript in a fitted cell. It should also check that a comma-decimal value such as "1,5" is exported as a number while non-numeric text stays plain text. Together these confirm that the export and the screen still agree on both rules.